Exporting a genealogy to GEDCOM is slower than it needs to be on files with many events. For each event, the exporter reads the event's note three separate times: once for the kept date line, once for the kept place details and once for the kept citation lines. Each read opens the note record again. The three headings should be fetched from the note together, in one pass per event. The exported output must stay exactly the same. A related cost is that checking whether an imported date text must be kept splits it into words even when it already matches the standard form exactly.

Today `TExporteur::EcritEvenement` calls `TexteRubrique` three times with the same `e.Enreg.Note`, passing `kTitreDateGedcom`, `kTitreDetailLieuGedcom` and `kTitreCitationsGedcom`. Each call builds a fresh `TNote` on `dossier_.FicNotes`, reads one heading with `LectureNote`, converts it from ANSI to UTF-8 and strips carriage returns. The per-event overhead is three note constructions, and the exporter never uses a heading on its own. The only caller that matters wants all three for the same event.

I'll replace the public `TexteRubrique` with a function `RubriquesGardees`. It builds one `TNote` and fills a small struct `TRubriquesGardees` holding `date`, `lieu` and `citations`. It applies the same conversion and carriage-return removal as before. It keeps the same early return when `note <= 0` or there is no notes file, so each field comes back empty in that case, as before. I could memoise inside `TNote` or pass a `TNote` into `TexteRubrique`, but a struct keeps the call site simple and names what the export actually needs. `TexteRubrique` survives in an anonymous namespace for other internal users. Those users, and any other callers of the old public declaration, still need a look.

One edge case deserves care. The place details are now read even when `e.Enreg.Lieu` is zero, which is a wasted read but harmless. Before, a note with no notes file just gave empty strings, and it still does. The place-text lookup via `kTitreLieuGedcom` stays as it was.

Separately, `DateAGarder` can compare the V5.5.1 rendering directly with the text first. It then only splits into words on a mismatch, and that result is identical because equal strings give equal word lists.

A test should export events that carry kept date, place-detail and citation lines, plus events with no note, and check the output is byte-for-byte unchanged.